When SYNC /DZEL2PC copies a device's files to the PC, big files miss out on read-ahead. Any read longer than half the longest read-ahead run goes straight to the device, so nothing is fetched while the PC side writes the previous part. Every read served from the read-ahead is also copied once more before it is streamed out. Copies of large files should keep the link busy: a big file's next run should already be on its way, and streamed bytes should go to the PC file from where they were read. Files must still arrive byte-for-byte whole.

Today `ReadFileData` sends any read with `pendCount > kAheadMost / 2` to plain `ReadData`. The read-ahead does nothing for large files, which are the files where overlapping the device read with the PC write would help most. Smaller reads are served out of `aheadBuffer_` by a `memcpy` into `pendBuffer`. That happens on both paths: when the run is already held, and in `serve` after a fresh or posted run lands. For a streamed copy that copy is wasted, because the stream only needs to read the bytes once.

I'll raise the limit to `pendCount > kAheadMost`. `run` is the larger of `aheadWindow_` and `pendCount`, capped at `dataEnd - start`. A read of up to `kAheadMost` sectors then probably still fits in `aheadBuffer_`, but I should confirm the buffer is sized for the longest run. Once a read is longer than half the longest, I'll set `aheadWindow_` to `kAheadMost` after this run's length is fixed. That way `PostNextRun` asks for the longest run next, which the header describes as 1 MB, and the window no longer has to double its way up from `kAheadFirst`.

To drop the copy, I'll add an `inPlace` flag, defaulting to false. Both copy sites go through one `deliver` helper, which either copies as before or points `pendBuffer` into `aheadBuffer_`. Only a streamed read in `DataLoop` turns it on (`stream != nullptr`). Other callers keep their own buffer intact, and so does the verify path with its stage buffers. The contract is that the caller takes the bytes from `pendBuffer` before the engine's next read, because the next serve or swap can reuse `aheadBuffer_`. That goes in the header comment. I still need to check that `DataLoop` resets `pendBuffer` for each chunk, and that `aheadInto` is never computed from a redirected `pendBuffer` on a read. Otherwise a later `memcpy` or device read could land inside the read-ahead buffer.

The test should round-trip the existing mix of sizes back to the PC with /DZEL2PC and compare every file byte for byte. The mix already includes files around 1 MB (1048576 and 1048577 bytes) and a file of 2600000 bytes, plus tiny and empty ones, in a subfolder and at the root. That exercises big runs, the longest window, in-place streaming across run boundaries, and the fallback path near the end of the data area.